The program has no texts yet for several things users now ask for. There is nowhere to review recently judged messages and mark them as spam or not spam, or to learn from a folder. The tray icon offers no proper menu. The main window's status bar does not say what was fetched or tagged today. The account window cannot explain a restore, report which accounts now go through the filter, or confirm exit. Each of these needs a caption in both languages.

The text catalogue is an enum of numbered entries closed by kLastEntry, which is 139 today, and the Catalogue type is sized from it. The last entries in use are the zone ones, ending at ZoneName = 125. The new main-window pieces need captions the enum does not have: the recent-messages menu item, the tray menu's open and exit items, the tray tooltip, and the status texts. The account window also needs the restore question and the "accounts now filtered" notice, and a test already expects both through english(), the notice through withValues as well.

I add two groups at fixed numbers, starting at 140 and 170. That leaves room after each group so related texts can be added later without renumbering anything. Renumbering would break the tables that pair ids with both languages. Because the new ids run up to 184, kLastEntry must rise. I set it to 199, which covers the new entries and leaves spare room, instead of setting it to exactly 184. Several texts take placeholders, such as %1 spam and %2 good for the learning states, or the five counts of MarkSummary. I note the meaning of each placeholder next to the entry so the translators and the callers agree. HistoryColumns holds all the column titles in one text split at '|'. HandEnteredRenumbered is followed by "address: old port -> new port" lines built elsewhere.

Other work still has to follow. The language table probably needs Italian and English strings for every new id, and any check that each entry up to kLastEntry is filled or empty will need a look. The tray menu uses TrayOpen as a harmless placeholder caption on its separators. Tests should render each new text through withValues and check that the placeholders are substituted. They should also check that no id passes kLastEntry.